The GTK/X11 desktop watcher reports foreground-window changes and the live desktop handle straight into the window model. It should report them through the native win32 emulation layer, so that the model is no longer coupled to GTK host code and the layering stays clean.

Today active_window_changed works out which WebWindow has the active X11 id, takes its hwnd (or nullptr), and calls model::foreground_changed. start_desktop_watch and stop_desktop_watch register and clear the live desktop with model::set_live_desktop. So the GTK host reaches into the model directly, and nothing in the native layer sees these transitions. I want the host to talk only to win32::native, which can then update the model and whatever state it keeps itself. The simplest route is to keep the call sites and arguments the same and just retarget them. Registering the desktop, passing nullptr on stop, and passing nullptr when no window matches all keep their meaning.

The win32::native side still needs foreground_changed and set_live_desktop declared and implemented, probably forwarding to the model. I also need to check that no other callers of the model functions remain outside that layer. A test should confirm that activating a WebWindow makes its hwnd the foreground through the native layer, that an unknown or zero active id clears it, and that stopping the watch clears the live desktop.